When the result notice opens, a screen reader user hears only the heading, not the solution. It should speak the solution, with the board written out in words. A refused answer should be re-announced as the same number refused again, not as a failure meter's bars.

Today this header declares Meldungsrahmen, a Form frame that registers the "Meldung" accessible role and whose accessible name says what the failure meter shows ("3 Fehlversuche"). Its constructor only calls zugangsrollenAnmelden(). The comment on ansagen still describes re-announcing one more bar of that meter. Once refusals are spoken through a plain Meldung, the frame class has no users left, so I delete its declaration and its constructor. The include of "ui/steuerelemente.h" is probably there only for Form, so it can go too. Other files that relied on getting it through this header still need a look. I rewrite the ansagen comment to fit the new case. ansagen itself stays as it is and still returns early for a null or hidden widget.

Separately, FrmErgebnisInfo::laden builds the solution string once. It sets it as the label text, gives lblErgebnis an accessible name from uebung::tafelInWorten, and sets the window's accessible description from uebung::loesungsansage, so the solution is spoken after the heading. A test should check that the name and description match those helpers' output for a sample task.